When the X68000 CG ROM font file is missing, a notice says that a Windows font will be used and asks the user to wait while it is prepared. Today the wording and the default stderr-and-log behaviour are private to one source file. Other code, such as an on-screen notice, cannot reuse the same wording or fall back to the default. The wording should be shared and reachable without changing what stderr and the log receive.

Right now the default for g_cgrom_notice is notice_to_stderr, which sits in the anonymous namespace. Its three Japanese lines live in a static array, and each line goes to stderr and log_add_line. Nothing else can reach that text. A replacement notice, probably a window, would have to copy the wording. It would also probably need the same characters to build its UI font glyph ranges, and copies drift. So I want the wording held once as a single exported string, CGROM_NOTICE_TEXT, with the lines joined by '\n'. A box can show that whole text as is. The default becomes the exported cgrom_notice_to_stderr, declared in the header next to g_cgrom_notice, so a replacement can still call it.

The default then splits the string on '\n'. It clamps text.find with std::min against text.size(), which is why <algorithm> is needed, so the last line without a newline is still printed. If the text ever ends in '\n', no empty line comes out, because the loop stops once start reaches the size. Each line now reaches log_add_line as a std::string instead of a const char*. I still need to check that its parameter accepts that. A test should pin down three things. With shown true, stderr and the log get exactly the three lines in the old order. With shown false, nothing is written. The default value of g_cgrom_notice is cgrom_notice_to_stderr.